The data module TDm, which the church forms use (the code-table forms, TFCampo, TFSetor, TFConsIgrs, TFPastor, TFIgrejas), still lives in the shell namespace and header location. It belongs with the forms layer, and every form should refer to it there so the layering reads correctly.

TFCadRem's constructor takes a shell::TDm reference. It includes the header from the shell path and passes &shell::TDm::TbRem to CodeTableForm as the member that selects its table. Once TDm lives in the forms namespace under a forms header, that include, the parameter type and the member pointer all fail to resolve. They have to follow the move. The alternative is a shell alias kept for compatibility, but that would leave two names for one class, and the point is that the forms code stop naming shell at all.

The same edit repeats across the sibling forms. That covers the matching header declaration, the forward declarations in TFSetor, TFCampo, TFPastor, TFConsIgrs and TFIgrejas, the stored m_dm members, and the other CodeTableForm constructors with their Tb* member pointers. CodeTableForm itself probably takes a TDm reference and a member pointer too, so it needs a look. The rename changes no behaviour. The build is the real test: any stale shell::TDm reference anywhere should fail to compile.